When a contact carries extra dates on the "more" page, such as a birthday in 1700 or an anniversary with no year like --02-29, pressing OK without touching them can still change the stored record. A date might be moved into the date field's default range, or rewritten in another form. Dates the user leaves alone should be saved exactly as they came, byte for byte.

Today `SetValueEditor` puts a `QDateEdit` on any row whose value `ParseExtraDate` accepts. `RowValue` then always rebuilds the text from the editor's date with `WriteExtraDate`. That leaks in two ways. First, `QDateEdit` has a default minimum date, so a value like 17000101 is probably clamped when it is set, and the clamped date is what gets written back. Second, even a date the editor holds correctly is re-serialised, and `WriteExtraDate` may not produce the same bytes that were loaded. For example, a basic-format 17000101 could come back in another form. Either way, a plain OK changes the record.

I will widen the editor's range from 1/1/1 to 31/12/9999 so that it can hold any date a card may carry. I will also remember the parsed date per row in `RowState` as `loadedDate`, built the same way as the editor's initial date, with `kNoYear` standing in for a missing year. In `RowValue`, if the editor's date still equals `loadedDate`, I return `loadedValue` unchanged and only re-serialise real edits. Comparing against the loaded date and returning the stored bytes, rather than trusting the round trip, also covers year-less values like --02-29. The header needs `QDate` included and the new field. A test should load a BDAY of 17000101 and an ANNIVERSARY of --02-29, check that both rows get date editors, press OK, and require that the record is equal to what it was before.